When the editor is opened read-only on a student view it owns, it only takes ownership of that view after its setup has already run. During setup it therefore looks like an ordinary editor with no view attached. The view should belong to the editor from the first moment of construction, so that setup always sees the editor in its real state.

Right now the view-taking constructor of TEditor delegates to the main constructor with View.get() and Editing set to false. Only after that whole body has finished, including placeInClientArea and probably the data loading and grid filling, does it assign FViewList. For that whole stretch FViewList is empty even though the data pointer already refers to the view. Any code reached during setup that checks FViewList, such as view-specific behaviour or cleanup paths, probably sees the wrong state. If setup fails partway, the view is also still held by the parameter rather than by the editor.

I can't set a member in a delegating constructor's initializer list, and assigning at the top of the body would still run after the member defaults. So I am adding a private target constructor that takes the unique_ptr by rvalue reference and initializes FViewList in its member initializer list. Both public constructors delegate to it, and the plain one passes nullptr. Taking it by rvalue reference matters. std::move(View) is then only a cast, and the real move happens when FViewList is initialized, so View.get() still reads the live pointer whatever order the arguments are evaluated in. The private declaration goes in the header. A test should check that FViewList is non-null while construction is still running and null for the editing path.